The day-change tests alter process-wide engine objects and never restore them. They switch the clocks of the send and receive task databases, the program directory and the current day. Later tests in the same run then inherit this altered state, and the test that expects the send database to be closed can fail depending on test order. Each test should leave the engine as other tests expect it, so results do not depend on ordering.

Right now TearDown only puts g_context back on CTransferContext::SystemClock. InitDatabases points g_sendTasks and g_recvTasks at FakeNow, and TearDown never undoes that. Whatever program directory and m_day a test sets on g_context also stays behind. These are globals, so the leftovers carry into every test that runs afterwards, in this fixture and in others. I'll extend TearDown to reset the program directory to an empty string, set m_day back to TodayDate(), and put both task databases back on SystemClock. Doing this in TearDown, rather than resetting in each test, covers tests that fail partway, because TearDown still runs after an assertion aborts the body. I should still check that an empty program directory really is the default other tests assume.

AFailedCarryIsTakenUpAgainWithoutRepeatingTheOther also depends on g_sendTasks being closed. A test that ran earlier may have left it open. So the test should close it explicitly first, and I'll call BackupFile(), which leaves the database closed. The test should then pass the same way whether it runs alone or after the others.